The New Knob dialog should be ready to type into as soon as it opens. Today it opens with no field focused, so typing a name straight away does nothing useful: the name field, which holds a default name, has to be clicked first. The dialog should open with the name field focused and its text selected, so that typing replaces the default. The name's hint should show at once, and Tab should move to the key. Number fields should accept and show values in the user's locale, for example "0,5" under German. Messages that quote bounds should use the same form.

The opening test in the NewKnobDlg tests shows the gap. Before it checks the name hint, it has to call setFocus on the name edit itself, because nothing is focused when the dialog opens. The shared OptionsDlgBase::Open fills each control with its field's text, centres the dialog over its owner, and refreshes. It never decides where focus starts, and it never sets a tab order. So a user who opens the dialog and starts typing does not replace the default name, and where Tab goes depends on whatever order the widgets were created in.

I want to fix this in OptionsDlgBase::Open, not in NewKnobDlg, so that every options dialog gets it, including the export-video dialog. Calling setFocus on the name edit inside NewKnobDlg would be quicker, but each dialog would then need its own copy, and the tab order would still be left to chance. The base class will collect the fields that take Tab focus, in focus-chain order, leaving out the button box. A compound control, such as an edit with up/down arrows, must count once and not once per child widget. The base then chains those fields to the buttons with setTabOrder, focuses the first field with a Tab reason, and selects its text, whether it is a line edit or a spin box. A dialog with no focusable fields only gets its tab order set.

The tests have to handle one detail. Key clicks go to the window handle, so the window must be active first, or the keystrokes go nowhere. The typing test therefore waits with qWaitForWindowActive before typing, and the changed opening test waits the same way. Then, instead of setting focus by hand, it asserts that QApplication::focusWidget() is already the name edit. The typing test sends "Chin" one key at a time and expects the knob's name to be exactly "Chin", which proves the default was selected and then replaced. After a Tab it expects focus on the key edit.

Locale gets its own test. I still need to check whether the number fields already read and write text through the current locale. Either way, a test under a scoped German locale should fix the behaviour:
- the typical value opens as "0,5";
- "0,75" and "1,5" are read exactly as floats;
- "0.25" is also accepted, since users often type a dot;
- when the min edit loses focus, its text is shown again in the locale's form, as "0,25";
- the out-of-range status message quotes the bounds as "0,25" and "1,5".

The test will use the ScopedLocale support header, so the locale is restored even if an assertion fails partway through. The file also needs QApplication for focusWidget and <string> for the typed text.